With word protection on, scrambling a title still shuffles it by gaps and only forbids cuts inside dictionary words. Whole words and units survive, but the reordered pieces can meet so that two neighbours glue into a new, unintended word. Word mode should scramble by whole tokens and choose orders whose seams stay clean. This should work in both the byte (code page) and text entry points, and the result must still convert back exactly when exactness is asked for.

Today both AppendScrambled and AppendTitleOutOrderAsText take the CutRules and run the generic path. That path splits off the prefix, then cuts only at gaps outside protected_gaps, honouring prefix_ends_at_boundary. The rule builder used to turn dictionary word ends into protected gap ranges, so nothing in the result looks at what two shuffled pieces spell where they meet. Instead of bolting a seam check onto the gap path, I'm making the rule builder emit token_ends and a seam_words dictionary, with a separate token scrambler, AppendWordScramble, that judges seams against that dictionary. The CutRules comment says protected_gaps and prefix_ends_at_boundary are unused in word mode, so both entry points should branch to the new scrambler as soon as seam_words is set. CutRules::empty() must count seam_words, or the existing line that nulls out empty rules would throw word mode away.

The scrambler works on UTF-16 text. The text entry point can pass its input straight through. The byte entry point converts with cp.ToText, scrambles, and appends back with cp.AppendAnsi. Since every character came from the code page, the round trip is exact, but only if the title itself round-trips. So when exact is set and cp.RoundTrips fails, I return false, matching that function's contract. Tests should pin several things: a word mode title never glues a dictionary word across a seam, exact with a non-round-tripping title returns false, and the byte and text forms agree for the same level and start.